Several UI source files define file-local helpers and constants with generic names such as a tile radius, a grid spacing, or a small "grey label" factory. These compile fine one file at a time. But the project probably needs to build with sources merged into combined translation units, and there those identical names can clash, giving redefinition errors or the wrong overload being chosen. I want each file's private helpers to have names that cannot collide with another file's, so the combined build works. Nothing the user sees should change: the same sizes, colours, spacing and widget object names.

In the filling selector file, an anonymous namespace holds `kTileRadius` (14) and `kGridSpacing` (10). It also holds `sized`, `kTileMinWidth`, `kSheetMaxWidth`, and `greyLabel`, which builds a `SchemeLabel` and colours it `AccentColors::materialGrey`. `FillingTile::paintEvent` uses the radius for the tile body and for the focus ring. `FillingSelectorSheet` uses `greyLabel` for the subtitle, the "all unlocked" message and the per-group count. `buildGroup` uses the spacing constant for both axes of the grid. Other files follow the same pattern with names like `kRadius`, `plainLabel`, `mutedLabel`, `whiteLabel`, `iconLabel` and `textLabel`.

An anonymous namespace only keeps names apart between translation units. If the build system merges several .cpp files into one unit, which is probably the case here as a unity or jumbo build, every one of those namespaces ends up in the same unit. Two constants with the same name then fail as redefinitions. Two helpers with the same signature and different bodies are also an error. The worse case is helpers with the same name but different parameters: they quietly become overloads, and a call can bind to another file's version.

I considered three other fixes. I could leave these files out of the combined build, but that throws away the build speedup and leaves the trap in place. I could wrap each file's helpers in a named namespace of its own, but that adds nesting and qualifiers at every call for little gain. I could move the shared look into a common header, but the helpers do different things (grey scheme label, plain-text label, white label with alpha), so there is nothing real to share. Giving each name a prefix tied to its file, "Filling" or "sheet" here, is the smallest change, keeps the code easy to read, and cannot change behaviour. The values and bodies stay exactly as they are.

Every use has to be renamed together. That means both `drawRoundedRect` calls in the tile painter, the three grey label uses in the sheet, and both spacing calls on the grid. If I miss one, the compiler tells me, because the old name will no longer exist. Other files get the same treatment: the sentence card radius and plain label, the legal doc muted label, the video white label, and the search page icon and text labels. I am leaving `sized`, `kTileMinWidth` and `kSheetMaxWidth` alone for now. I still need to check that no other file in the same merged unit uses those names, and if one does, I will prefix it too.

One detail to watch: `greyLabel` passes through `SchemeLabel`, so renaming it must not change the pixel sizes passed at each call (13, 15 and 12). A rename like this leaves those arguments untouched. The search page needs care where a wrapped argument list has to be re-indented after the longer name.

Runtime behaviour should stay the same, so existing tests are the guard. They find widgets by object names such as `selectorSubtitle`, `allUnlocked` and `groupCount`, and those should pass unchanged. The real check is a build with sources merged into combined units, which should compile without redefinition or ambiguity errors. It would also be worth a quick visual check that the tile corners and grid gaps look the same as before.